Two places work out where the gearing speed chart cuts its gear lines, and each does it on its own: the chart's vertical scale and the gear lines themselves. Both check the rev limiter option and the engine's limit speed. Both should take the cut from one shared source, so the scale and the lines cannot drift apart.

Right now DrawGearingSpeedChart caps rMax at the engine's LimitSpeed when core::FromVbBool(opt.RevLimitEnabled) is true and the limit is above zero. DrawGearSpeedChart repeats the same test to get `highest`, the speed where each gear line is cut. If one of the two ever changes, for example to take another bound into account, the axis and the lines would stop agreeing. I am giving both callers vehicle::DrivingSpeedTop(engine), which returns a positive top speed or nothing usable. Each caller then only decides what to do with a value that is not positive: the scale keeps the highest ShiftRevs value, and the line cut becomes INFINITY. I am not keeping the option check inline in the chart, because the point is that the rule lives in one place.

I still need to write DrivingSpeedTop in the vehicle code. It should probably return LimitSpeed when the limiter is on and the limit is positive, and 0 otherwise. Tests should cover three cases: limiter off gives no cap, limiter on with a zero limit gives no cap, and limiter on with a positive limit gives that value.